The generator can only play the signal built from the window's settings. There is no way to play a standard reference noise (the ST 2095-1 kind) through the same output for calibrating levels. We want a Tools menu entry, "Reference Noise (ST 2095-1)...", that plays that noise on chosen channels. Playing it must leave the window's signal state, random generator and histories untouched, and starting the normal signal must take the output back.

The render feed now always draws from the window's state. Start drops the mailbox, copies the state and sets the ring size. Fill applies any newer publication and calls FillBuffer. HandBack then returns the advanced generator state to the window. For the reference noise I want the same output device and the same analysis path, so the meters still work. I do not want the noise to read from that state or write back into it. I also do not want a second audio path. So the feed gets a source kind, chosen when a run starts. A new StartReference sets it to Reference, warms up a TReferenceNoise at the output rate, and stores the frame layout and the channel mask. Fill branches early into a private FillReference. That path skips the mailbox and FillBuffer, renders whole frames, trims size to a frame multiple, and still calls FAnalysis.BufferFilled with the fill counter. Start resets the source to Signal, so a normal run never inherits the mode.

Some edge cases need care. FillReference always returns true, so the reference run has no end rule. HandBack after a reference run probably should not copy anything back, and that still needs a look. The generator form checks PlaysReference before starting the signal and stops the output at once. A test should pin down that channels outside the mask stay silent and that a later signal run sees an unchanged state.